The program's main() has grown into one long function that does everything before the event loop starts. It answers --help and --version, names the application, builds the helpers' options including the font-folder checks, carries an inline lambda that checks whether a helper starts and logs the jail walls once, and finally starts and shows the window with its start paths. This makes the start-up order hard to read and hard to change. I want main() to read as a short sequence of named steps. Behaviour, output and exit statuses should stay exactly as they are now.

Today main() runs several steps in a row in one function. It installs the signal handling and raises the descriptor limit. It reads the window arguments and, for help or version, prints and returns 0 before any QApplication exists. It captures Qt's start messages while the application is constructed and then replays them to stderr. It names the application and its desktop file. It fills an OfficeOptions with maxIdle, the checked font folders (printing each problem) and the census. It hands the window a lambda that checks the helper start and logs jailWallsLine once. Then it runs startUp, addStartPaths, show and exec. Every step is written inline, so the order of the program's start is buried under the details of each step.

I split these into file-local functions in the anonymous namespace, next to onStartMessage. The first gives back an optional exit status for --help/--version, so main can return early through the same path. The second replays the captured messages and sets the names. The third builds the office options from the settings, the helper count and the census. The fourth performs the helper-start check together with the one-time log. The last runs startUp, adds the start paths, shows the window and enters exec. The help/version step needs std::optional, and the options step needs the OfficeOptions header, so I include both.

Some things must stay in main and not move into helpers. The message handler swap has to wrap the QApplication construction directly, because `app` must outlive everything. So the install, construct and restore sequence stays in main, and only the replay moves. The QApplication, settings, dialogs, census, factory and window are owned by main; all but the QApplication are passed by reference, and the census's shared_ptr is also passed by value. Moving them into helpers would tangle their lifetimes, and the window's callbacks capture them by reference.

The "logged once" flag needs care. It is a function-local static in the lambda today, and it becomes a function-local static in the helper function. Only one window calls it, so the behaviour is the same: the log appears on the first successful start only. The census now travels into the options builder as a shared_ptr. main keeps its own copy for the jail-walls log, so I pass it by value and move it into office.census. The options object can then be const in main. I also check the help path. readWindowArguments is still called once before the application exists, and again inside the start function on QCoreApplication::arguments(), as before.

Outside this file, the helper process start and the protocol header decoding are being broken up in the same way. That is parallel cleanup and not something this file depends on, apart from whatever helper headers it already uses.

Tests should pin down behaviour, not structure. --help should print the usage on stdout and exit 0. --version should print "dapplewick" and the version and exit 0, neither needing a display. A failing startUp should still exit with 1. A bad font folder should still produce a "dapplewick: font folder" line on stderr. The "dapplewick: helpers:" line should appear once even when the start check runs several times. Start paths passed on the command line should still land in the file list.